A reinstallation currently offers whatever folder the account's DataDir names, even when that folder does not exist, is left over from an earlier install, or was put there by hand. It also ignores a machine-wide installation recorded in the uninstall entry's InstallLocation. The folder offered for reinstalling, playing or removing should be one that really holds this game's installation: its uninstall list, whose first line names the game's user key. A bare DataDir should still count as "installed", but it should not be taken as a folder to reinstall into. This keeps reinstallations from landing in the wrong place.

Today the host reads the DataDir value under the package's user key. If it is present, it sends SetInstalled(true) and then SetInstalledFolder with that path. The host-process test pins this down: it writes "C:\Games\Minimal", a folder that never exists, and expects both calls. So the folder handed to the movie for a reinstallation is only as good as whatever text sits in the account's key. A stale or planted value sends the reinstall into the wrong folder. An account that has no DataDir, as when an administrator installs for the machine, gets no folder at all.

The fix I want ties the folder to the game itself. A folder counts only if its uninstall.dat has a first line naming the game's user key. Checking only that the folder exists is not enough, because a left-over or hand-made folder exists too. Checking for some uninstall.dat is also too weak, since another game's list would pass. I am keeping "installed" and "folder to reinstall into" as separate answers. A DataDir without the list still yields SetInstalled(true), so the Play and Remove faces behave as before, but SetInstalledFolder is left out. The movie already copes with that call being absent. The machine's InstallLocation becomes a second source, used under the same rule about the list.

In this test I loop over two cases on one real temporary folder, first without the list and then with one. The list is written from ManifestHeader(kPackageUserKey) plus ManifestRunLine from install/manifest.h, so the test follows the real format and does not copy it. The DataDir is set from the temp path with its exact byte length. Without the list, the trace should hold SetLanguage and SetInstalled(true) only. With the list, SetInstalledFolder(dir) follows. Because the host now starts twice in one test, each pass closes it with IDCANCEL, expects exit code 0 and deletes the key, so the second run starts clean.

The finer cases belong in the install-record tests, which is where I cover them: a trailing separator, a relative InstallLocation, another game's list, and a planted DataDir alongside a good machine entry. The game-command test for startgame and the quiet-installer test check the same rule from the play side and the reinstall side.